The combined coverage plot paints its cells right over any legend already on the map picture, such as the elevation legend in a corner, so the legend gets hidden. Coverage cells should keep clear of the legend boxes the map drawing placed, while the rows beside a legend are still painted. Where a picture has no legend, the coverage should look the same as it does today.

Today PlotCombinedCoverage fills every cell of the grid it computes onto the picture and takes no account of what is already drawn there. The picture target now records the legend boxes drawn on it, and a box stays kept once the drawing is committed, which is the point where the map becomes the clean picture. The cause is that the coverage plot never asks the picture for those boxes. The fix is to have the plot read the picture's LegendAreas and skip any cell rectangle for which OverlapsAny is true. I prefer this to redrawing the legend after the coverage, because a cell left out keeps the map's own legend pixels untouched, and the kept/dropped bookkeeping already matches the picture's commit and clear cycle.

Edge cases matter here. A cell that only partly overlaps a legend is dropped as a whole. Cells in the same rows as the legend but off to the side must still be drawn. The test should add a legend box, keep it, and plot. It then checks that no drawn rectangle overlaps the box and that some cells sit at or above the box's bottom. After clearing the legend areas, the same plot should draw more cells.